When I type in the filter box, a kind switch on the filter bar disappears as soon as the text hides every row of that kind. The buttons then shift while I type. A kind the run actually found should keep its switch, shown with a count of zero, so the bar stays steady.

Today FilterBar::setCounts gets only the per-kind counts of rows that pass the text filter. It shows a switch when that count is above zero, or when the switch is unchecked. So a kind that is present in the list but fully hidden by the typed text loses its button, and the row of buttons reflows on each keystroke. Visibility should depend on the list itself, not on the text match. The caption should still show the text-filtered count, which may be zero.

I'll keep a second per-kind count in ResultsModel that ignores the text. It is filled in take() whenever a recount happens and cleared together with m_counts when the recount starts at row zero. setCounts will take both counts. It stores the second one so that the toggled handler can re-run setCounts with both values. It bases visibility on the list count and leaves the caption as it is. MainWindow::updateRowCount passes both. A test should check that a kind with rows in the list stays visible with "(0)" while the text matches none of them. It should also check that an unchecked switch stays visible even with no rows, and that a kind absent from the list stays hidden while checked.